In the private chat and message windows, every change to the input box causes its full text to be read twice: once by the note that flags characters that cannot be sent, and once by the character count in the status bar. Each send, which empties the box, also causes both of them to read it. The text should be read once per change and shared by the note and the count. An emptied input should not be read at all. What the user sees must stay the same.

Today LayOutConversation creates the charset note with dialoglook::MakeCharsetNote(input). That note probably connects to the input's textChanged and reads toPlainText itself. Separately, TFormPChat and TFormMsg each connect MemoGo's textChanged to ShowCharacterCount(), which calls MemoGo->toPlainText() again. So every keystroke, picked emoticon, menu action or send builds the plain text twice. A send clears the input, and even that empty document gets read by both.

I want one textChanged handler, in LayOutConversation, since it already owns the input and the note. It reads the text once and passes it to both consumers. If input->document()->isEmpty(), it uses an empty QString and skips toPlainText. The note needs a form that does not connect itself, so I add NewCharsetNote(parent) and ShowCharsetNote(note, text) beside the existing MakeCharsetNote overloads. The QLineEdit overload and its other callers stay as they are.

LayOutConversation then takes a std::function<void(const QString&)> inputChanged, called after the note updates. Both forms drop their own connect and change ShowCharacterCount to take the text. The count for empty text has to match what TextFromMemoSize gave before. A test should check that the note and the count both update on typing and on send, and that the note still hides when nothing unsendable remains.